The two consoles in the main window are bare text boxes. You cannot search them, see when a line arrived, look at the raw bytes from the transmitter, or save them to files. A console also jumps to new lines even when you have scrolled back to read. Give the consoles a tool bar with these features, so that long sessions can be worked through.

Right now buildConsoles makes a horizontal QSplitter that holds the two ConsoleMemo widgets, memo1_ and memo2_. It sets their object names and tooltips there. The constructor then calls attachConsole for each memo. That helper gathers appended lines and writes them at most every 250 ms, trims lines from the front when the model drops its oldest ones, and clears the memo when the model is cleared. Search, stamps, raw bytes, saving and the scroll-position handling all need to share that rendering state. So I'm moving the whole console area into its own widget, ConsoleArea, built from the session and the main binder. The header keeps memo1_ and memo2_ and gets a consoleArea_ member with an accessor.

The memos still have to carry kSystemConsole and kTextConsole, because the binder finds controls by name. The new tool controls also need entries in the control table. The front-trimming edge case has to survive the move: under a flood, the model can drop more lines than the memo shows, and the extra drops must come off the pending lines. Tests should check that search wraps around, that time stamps never reach the saved logs, that a console scrolled back does not jump, and that saving writes both files and reports a failure.